Running the app with `--info` on a project file should describe every item in enough detail to be useful from scripts and in bug reports. Compound shapes (regular polygons, stars, explosions, block arrows, tables, balloons and similar) carry their own parameters: corner and point counts, inner ratios, jitter, head mode, column counts, tail angle, tip distance and control points. It is not clear that the report lists any of these today. The report should give each compound shape's class name and its shape-specific parameters, so a saved file can be checked without opening the editor.

I have not checked what `--info` prints for compound shapes. It may give only the generic fields, such as class and bounds, or it may already include some of the shape parameters. Either way there is no test that pins this output for these types, so the shape-specific values could be missing or drift without anyone noticing. The parameters are exactly what tells one balloon or star apart from another, so a report without them hides the difference.

I want to test this end to end against the real executable and not through some internal dump routine, because the command-line output is the contract users depend on. So the test builds a CProjectData with a fresh CCData. For each entry in kCompoundTypes it adds one item made through Make<CCRectItemBase> on the same rectangle, calls InitForTool on it (5 for the regular n-gon, 24 for the rest), and stores the project through CArchive with StoreToBytes into a QTemporaryDir. Then it runs PlexaBinary() with `--info` through QProcess. It needs QFile, QProcess, QTemporaryDir and the QJson headers, plus the CCData and CProjectData headers.

The assertions depend on the item order matching kCompoundTypes and on there being exactly 8 items. I check the class name only on the first item, which should be CCRegularNGonItem with "corners" equal to 3. After that I check one key parameter per item: "points", "innerRatio" near 0.7, "jitterCount" 12, "headMode" 1, "columns" 2, "tailAngle" exactly 8000.0, and "tipDistance" near 0.66 with three "controlPoints". Those are whatever the tools produce by default. I compare doubles with a 1e-6 tolerance, except tailAngle, which should come through as a whole value. If the process fails, the stderr text goes into the failure message, and I wait up to 30000 ms so a slow CI machine does not hang the test.

On the application side, the info writer probably needs per-class code that puts these fields into each item's JSON object under these exact key names, and that part still needs a look. Because the test goes through serialization, it also catches any parameter that is lost on save or load before it gets to the report.